The score card and the bulletins read the entire player file into memory each time they show this month's ranking. They then sort every player even though the screen shows one page at a time and the bulletins list only the top players. On a board with a large player file this costs memory and time on every view and every bulletin rewrite. Memory use should stay small no matter how long the file is. The file should still not be held open while the caller reads the card. Ranking order, with equal scores kept in record order, must not change.

Today ShowScoreCard calls ReadPlayerFile, which reads the whole player file in one Shared read. It passes that buffer to RankByMonthScore, which builds a (number, score) table for every record, stable-sorts all of it, and returns record numbers. Each rank then comes from PlayerBytes on the in-memory file. The bulletin writer does the same just to take the top ten. Memory therefore grows with the file, and a full sort is paid even when only one page is looked at.

The plan is to keep only the ranking table and let the records stay on disk. One pass over the open file, through a fixed buffer read in pieces of about 64 KiB, fills a Ranking of (score, number) entries. Ranking puts ranks in order only as far as they are asked for, so the first page or the top ten needs no whole sort. After that, RankedRecords reads back just the records for a given span of ranks by number. Holding the whole file open across the paging would block other nodes, so each page gets its own short FileGroup. That is ReadPage here; the first page is read in the same group that builds the ranking.

Edge cases follow from rereading between pages. Another node can shrink the file, so RankedRecords returns an empty Bytes for a record that is gone, and the loop skips empty entries without spending a row. A missing file gives an empty Ranking with Count() of zero, so no pages are shown. The page break now fires when first + kRowsPerPage <= count. That is the same rule as before: pause after a full page only if more ranks follow. ReadPlayerFile and RankByMonthScore go away, so the bulletins' Compose has to take the top records instead of the raw file.

Tests should cover several things. Ranking order should match a stable sort by MonthScore descending across page boundaries, and partial ordering must give the same ranks as a full sort. A list of exactly kRowsPerPage ranks should not pause. A record removed between pages should be skipped without error. A file longer than one read piece should still be fully ranked.